Today every firmware-service exchange takes the same redirect rules: up to 5 redirects, to http or https, whatever scheme the request started on. The usage report, which carries a key, follows them too. A request that began over https should never continue in clear, and the usage report should reach only the address it was built for. Quitting, or hitting a deadline, while a host name lookup hangs also has to end the exchange at once. And if libcurl rejects any of these limits, the exchange should fail rather than run without them.

The constructor of ServiceStream currently sets every libcurl option inline and ignores what curl_easy_setopt returns. It always turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5, and it sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter which scheme the address uses. So an https request can be redirected to plain http. The usage report goes through the same path, so a redirect can carry its form body, and the key in it, to another address. The return values are dropped, so a libcurl that rejects an option such as CURLOPT_PROTOCOLS_STR still runs the transfer without that limit. None of this is recorded anywhere.

There is also a hang. libcurl resolves names on a thread of its own, and without CURLOPT_QUICK_EXIT, ending the exchange waits for that lookup. A dead DNS server can therefore keep a request alive past its deadline and past cancelServiceRequests. Setting CURLOPT_QUICK_EXIT to 1 tells libcurl not to wait.

I will move the option setup into a private setOptions that returns false if libcurl refuses any option. Inside it, a small lambda ANDs each CURLE_OK into one flag. That keeps the list readable and still checks every call, where early returns after each option would bury the list in branches. The constructor's existing failure branch then covers both cases: "easy or multi is null" and "an option was refused". The stream is entered into the in-flight registry only after everything has been set, as before. For the redirect choice I will add an enum, Redirects with values follow and refuse, rather than a second bool next to postParameters, so that call sites read plainly. It defaults to follow so that existing callers keep their behaviour. With refuse, FOLLOWLOCATION is set to 0 and the redirect count and protocol limits are not set at all. With follow, the allowed protocols come from a free function, allowedRedirectProtocols. It returns "https" when the address's scheme is https, compared without regard to case, and "http,https" otherwise. Plain http may still move to https, which the loopback test service and the simulator need. Making it a free function lets it be checked directly.

Beyond this file, the header needs the enum, the new constructor parameter and its documentation, and the declaration of the helper. openServiceStream takes the redirect choice and passes it on, and reportUsage asks for refuse. The other callers of openServiceStream keep the default, but they are probably worth a quick look to confirm that following redirects is still what they want.

Tests should pin down several things. First, a host whose lookup is held through a network shim makes the firmware-list fetch end in time with its usual "Unable to download list" failure. Second, cancelServiceRequests during such a lookup ends the exchange within a second and sends no request to the service. Third, allowedRedirectProtocols gives "https" for https addresses, in any letter case, and "http,https" for http ones. Finally, when libcurl refuses an option, no exchange is made.